The main window's price label stays empty when a product row is selected. It should show the product's regular price and its fixed price in the shop picked in the site selector, for each of the three shops. This lets staff check pricing without leaving the catalog.

Right now the command setup installs flag commands, marker commands, the status-bar timer and the managers, but nothing supplies the window with price text. MainWindow already accepts a provider through setPriceTextProvider, taking a product id and a site. The pricing logic lives in RowClicked from core/pricing/pricelabel.h, which needs a Query and the AppContext. So I'll add an installPriceLabel step that captures the context by reference and builds a fresh Query on each call. I'll return an empty string when there is no connection instead of dereferencing a null one. I'll run it before installManagers, next to the status-bar timer, which is the same kind of wiring.

A test should set up exchange rates, taxes, currencies and a fixed price, select row 1, and check the text for each of the three shop indexes. The expected forms are forint with space grouping, euro ending in .90, and koruna. It should also check that no prompter messages appear. Messages from start-up, raised before the price tables existed, are cleared first.